The platform layer describes menu items and tray icons with structs named `MenuItemSpec` and `TrayIconSpec`. Both are plain bags of settings (id, text, enabled flag, accelerator, icon image, menu, click behaviour, callbacks) that callers fill in and pass to `create_menu_item` and `build_tray_icon`. "Spec" reads as if they were a formal specification. Rename them to `MenuItemOptions` and `TrayIconOptions`, and use `options` as the parameter name, so the API says what these values are. Behaviour must not change: the same fields, the same validation and the same error messages.

Today the GTK backend takes a `MenuItemSpec` in `make_menu_item` and hands it to `GtkMenuItemImpl`. The constructor keeps it in `spec_` and reads `spec_.text`, `spec_.enabled` and `spec_.accelerator` to build the widget. `make_tray_icon` takes a `TrayIconSpec` and checks that `icon` is width × height RGBA pixels. It then checks that `menu`, when set, is a `GtkMenuImpl`. Next it registers `on_menu_event` as a menu listener and moves the value into `GtkTrayIconImpl`, which stores it in `spec_` as well. None of that logic is wrong. The only issue is the name the public header gives these structs. They are caller-filled settings, and "options" describes them better than "spec".

This is a pure rename of two types and the parameters that carry them. Every place that names the types has to change together, or the build breaks. That covers the struct definitions and the pure-virtual `create_menu_item` and `build_tray_icon` on `App`. It also covers the GTK backend header and source, the `GtkApp` overrides, the `FuzzApp` overrides, `setup_app` (which fills the tray settings and calls `build_tray_icon`), and the handler test that builds a `FakeTrayIcon`. The fake backend's `FakeTrayIcon` constructor probably takes the type too and needs the same treatment. Any other backends that implement `App` need a look as well. I also rename the local variables and parameters from `spec` to `options`, so call sites read consistently.

One choice is whether to keep a type alias from the old names for a transition period. The type is only used inside this project: the platform layer, its backends, the app setup and the tests. So I update everything at once and leave no alias. An alias would keep the confusing name alive and invite new code to use it.

The second choice is how far to take the rename inside the implementation classes. I keep the `spec_` data members in `GtkMenuItemImpl` and `GtkTrayIconImpl` as they are. They are private, their many uses through the class bodies would all churn, and the name does no harm there. Only the constructor parameters become `options`, moved into `spec_`. The comment on the accelerator is rewritten to talk about the options rather than the spec. The wording stays the same otherwise: the accelerator is displayed only, and a tray menu takes no keyboard shortcuts of its own.

The edge cases are the existing checks, and they must come through untouched. An empty `id` still yields "menu item without an id". A zero width or height, or an `rgba` buffer whose size is not width × height × 4, still yields the image error. A menu from another backend still fails the `dynamic_cast` and gives "tray menu of another backend". The `next_id` counter still produces "tray-N" ids, and `on_menu_event` is still only registered when set. I also have to move `options` only after the last read of its fields. `on_menu_event` is copied into `menu_listeners()` before the `std::move` into the icon constructor, and that order must be preserved.

No new behaviour means no new test is required. The existing suites, including the double-click tray test, should build against the new names and pass unchanged. That is what pins down that the rename altered nothing. It is also worth running a search for any remaining `Spec` mentions in the API, its docs and comments, so no stale references survive.